The config tests rely on their own private helper header for temporary directories and log capture, duplicating what the shared test support and the log library should provide. They should use the common temp-dir helper and the log library's capture instead, so test infrastructure lives in one place.

The front-end test currently includes the config-specific test support header and pulls `TempDir` from `dcconfig::test`. That helper's `Path()` returns a filesystem path, so building the host-defaults file needs `.string()` conversions. I'm moving the config tests onto the shared `dctest::TempDir` and the log library's `LogCapture`. This leaves the config-specific header unused, and it probably can be deleted afterwards. That still needs a check across the whole project.

In this file, `Path()` on the shared helper hands back a string directly. So the `PreferencePaths` built in `FormattedReadsNotSetAndMerge` just concatenates `dir.Path()` into the libdir line and passes it as the default lib dir, with no conversion. I'm also including `Log.h` and `LogCapture.h` here, since other tests in this file probably read captured log output. Where they used `LogLines`, they now construct a `dclog::LogCapture` at `kDebug2`. The tests should behave exactly as before: same paths and the same parsed values.